Every port's Create method repeats the same steps: set the display name, add a run of numbered pins, and mark the port as input or output. The analogue input port here is one of many copies. I want one shared way to describe a numbered port, so each driver states it in a single call and the copies cannot drift apart.

Today TADInPort::Create calls TAInPort::Create and then sets Name to the three-language "Analogue inputs" text. It then calls AddNumberedPins with the "Analog " label prefix, id prefix "A", pins 0 to 15, range -10 to 10 and the final flag false. It calls SetInputPort(true) and last applies SetRange(0). The K8061, ADGVT, DAC4, counter and ELV ports all move to a single MakeNumberedPort call that takes the port, its name, the input flag, the pin label and id prefixes, the pin bounds, the range and the optional flag. I use the same call here. In the other callers the digital ports leave out the range and the flag, so those are probably defaulted, but here I pass -10 and 10 explicitly and leave the flag at its default, which was false before.

SetRange(0) stays after the call because it needs the pins to exist. The counter ports used to call ClearPins first, so I need to check whether the helper clears pins and whether TAInPort::Create leaves any pins behind. If it does, this port could end up with duplicate pins. A test should check the name, that there are exactly 16 pins A0 to A15 with range -10 to 10, that the port is marked as input, and that range 0 is in effect.